Profile and test-set saves and deletes write several rows one statement at a time. If one statement fails or the program is killed partway, the database is left half updated. A profile can lose its groups but keep its answer key, or a delete can remove children and leave the parent row behind. Creating a new database has the same problem. A file from a killed first run can be missing some of its base tables, and opening it later never repairs that. Multi-row writes should take effect completely or not at all. Opening a database that lacks tables should add the missing ones.

Right now each store operation runs a string of independent statements. SaveGroups deletes the profile's Groups rows and inserts new ones. SaveGroupQuestions and SaveMasterAndPoints do the same for their tables. DeleteProfile runs five deletes, with Master first and Profiles last. CreateDatabase walks kBaseTables and runs one create per entry. UpdateDatabase creates DataSets and DataDetail back to back when DataSets is missing. None of these steps is wrapped, so any failure between two statements leaves the database in a mixed state. OpenProfileDatabase only creates tables when the file is absent. A file that was created but only partly filled stays broken, and UpdateDatabase then probes or alters tables that may not exist.

The fix I want is a small RAII guard, TStoreTransaction. It begins a transaction in its constructor, rolls back in its destructor unless Commit was called, and joins a transaction that is already active. Joining matters because I also want a whole-profile save that wraps WriteProfile, SaveGroups, SaveGroupQuestions and SaveMasterAndPoints in one unit. Each inner Save* keeps its own guard so it is still atomic when called alone. Inside the outer guard, those inner guards must not commit early, so the outer one decides. That is why the guard only commits or rolls back when it owns the transaction (own_). The destructor swallows rollback errors, because a throw during unwinding would terminate the program and hide the real error. The engine also undoes an open transaction when the connection closes.

For table creation, I merge the five base tables with DataSets and DataDetail into one name-to-SQL table. CreateMissingTables reads the existing table names and creates only the missing ones, inside a single transaction. Both CreateDatabase and the open path for an existing file call it. A fresh file then ends up with all seven tables. An old partial file gets filled in. A file from an older version with only five tables gains DataSets and DataDetail with DDStdID already LongLong. UpdateDatabase keeps its own DataSets branch, now sharing the SQL constants and wrapped in a guard. That branch probably rarely runs now, but keeping it is harmless.

DeleteProfile reorders its deletes so children go first: GroupQ, Groups, Master, Points, then Profiles. It also takes an optional dataset. The profiles form currently deletes children with ad-hoc queries and then calls ProfilesQuery->Delete(). I move that logic into the store. When a dataset is passed, the store skips the final SQL delete of Profiles and deletes through the dataset instead, so the grid stays consistent. That happens inside the same transaction. On failure the rollback restores rows the open query may no longer show, so I close and reopen the dataset before rethrowing. SaveProfile does the same refresh for rows it wrote through the dataset that were rolled back.

Other code has to follow. The profiles form's delete handler and NextProfileNo go through TProfileStore, using ProfilesQuery->Connection(). The test-set save path wraps its detail delete and append or edit in a guard, and needs a Connection() helper for that. The header documents the new class and the new creation behaviour. Any caller of DeleteProfile(int) still works because the dataset argument is optional, though I should check that the header declares a default.

Tests should cover several cases. A failure injected midway through SaveMasterAndPoints or DeleteProfile must leave every table unchanged. A nested guard must not commit before the outer one does. Opening a file that has only some of the tables must create exactly the missing ones and leave existing data intact. A fresh database must end up with all seven tables. Deleting with a dataset must remove the profile row exactly once. After a rollback, the dataset must still show the profile.